When the launcher's own work focuses a text field, such as the folder browser opening with its path field focused, the first key typed is lost because text input isn't switched on yet. The field should take the very next key.

Right now pass() only reconciles SDL's text input with wants_text_input() inside the branch where an event was handled. It compares the wanted state against text_input_on_ and calls SDL_StartTextInput or SDL_StopTextInput. Focus can also change later in the same pass, after fire_focus_changes() and update(), for example when the folder browser opens and focuses its field. Nothing turns text input on at that point, so it stays off until some later handled event. The key that would have been the first character probably arrives as a plain key event with no text, and is dropped.

I'm pulling the compare-and-toggle into a sync_text_input() helper. I call it in the handled branch as before, and again after the update block, just before render. The text_input_on_ guard makes a second call in one pass harmless. A test should open the folder browser and check that the first typed character lands in its field, and that moving focus away stops text input.